Table editing commands such as inserting or deleting rows, columns or cells on the current cell apply correctly, but a single Undo afterwards does not reliably restore the document to how it was before the command. Each table command should undo as one step so users get back exactly what they had.

The contract test table_commands_act_on_the_current_cell loads a page with a table for each sample command and puts the selection in the cell containing "a". It then runs the command and checks that body_html() contains the expected fragment. It never checks undo. Table commands probably change the DOM in several steps, and if each step is recorded as its own undo entry, one Undo only reverses part of the command and leaves the table half-edited. I want the whole command grouped into one undoable unit, so that is where the fix goes, not in the test.

To pin this down, I capture body_html() right after load, before selecting. After the command succeeds, I run command::undo once, require S_OK, and expect the body to match the snapshot exactly. Comparing the full body, not searching for a fragment, catches leftover partial edits. Because this runs inside the per-sample loop, every table command gets checked. Any command that fails means its implementation still needs grouping.